The simulated logger hears download commands ("LOGP", "LOGN", "FASTA", "FASTB", "FASTC" with a lap range), "MCLR" and the "GD"/"NG" acknowledgements, but it only journals them as not served. A terminal pointed at the simulator therefore cannot test its memory download path. The logger should serve downloads. That means sending the file of the requested laps as "X" frames followed by an "E" frame. It should honour acknowledgements, resends and giving up, switch to the fast line speeds, empty its memory on "MCLR", and let a dropped carrier or another command cut a download short. Faults and stalls should apply to download frames just as they do to the stream.

Today onCommand builds one "command" journal line and marks Download, MemoryClear and Ack with served:false, and the switch falls through for all three. The only activity state is Streaming, driven by stream_.nextSlotMs in nextActionMs and advance. The modem's carrier-off calls stopStream, which sets state_ to Idle whatever the state was. I need a Downloading state with its own due time, and it has to plug into that same timer loop.

I'll keep the download's bookkeeping in one download_ struct. It holds the keyword, whether acks are expected (everything but LOGN), the fast baud, the own baud to return to, the file from rangeFile, the laps, the block count, a block index and the counts for tries and unanswered sends. nextActionMs takes download_.dueMs when downloading, and advance dispatches to downloadDue. In downloadDue, when no ack is pending it sends the next frame. When an ack is pending it treats the due time as a timeout and resends, until kMaxSendsUnanswered sends go unanswered. At that point it gives up on an X block. On the E frame it still counts the download as complete, because a terminal need not answer E. The ack timeout runs from line_.drainedAtMs, not from the send time, so a long frame on a slow line is not timed out while still leaving. LOGN sends back to back. Its next frame is due one millisecond before the previous one drains, so the line never idles between frames.

Acks now bypass the "command" journal line and go to onAck, which logs "ack" and says expected:false when nothing is waiting. NG resends the same frame. GD advances the block or completes after E. The fast modes switch the line speed kFastSwitchMs after the command. When a modem is present there is no switch. endDownload switches back only if the switch actually happened (fastBaud set and switchDue cleared). That avoids a spurious speed event when a download is interrupted before its switch.

Several commands end a download in progress: Start, Stop, Parameters, MainRead, another Download and MemoryClear. I'll check that with a small helper before the switch runs, so the new command then proceeds normally. Carrier loss goes through a new stopActivity that stops the stream and interrupts a download. stopStream must no longer force Idle unless the state was Streaming, or it would silently drop a download before stopActivity could end it. The stall logic currently reads stream_ fields directly. I'll parameterise stallDue on start time, frame count and done flag, and factor the journaling and duration into beginStall, so the stream and downloads share it. sendFrame counts download frames and journals block, layout and try.

MCLR empties records, the lap table and laps, and sets first lap 1 and last lap 0 in both the struct and the header. It keeps only the unit bit in the unit/last-lap byte. I also want fastBaudOf exposed so tests can map keywords to bauds. The header comment at the top of the logger file and the journal description need updating, with "X" and "E" added as frame kinds and "ack" as its own event. The parse tests move into a parameterised suite for the range forms.

Tests should read the downloaded file back the way the terminal does, covering wrapped memory and all three X layouts. They should pin the GD/NG/timeout flows, giving up after five sends, and completion when E goes unanswered. They should check that LOGN spacing is back to back, that the speed switch and return appear in the journal, that MCLR yields only an E frame, that each interrupting command and carrier loss ends the download, that resends heal faults, and that the stall applies once per download.